The per-frame world checks in the fuzz harness's frame loop are spread out inline. They copy the probe turn, the vehicle slots and the rewinding flag by hand before the frame, then compare them after it. I want these checks kept in one place beside the other world checks, so that they read as a single rule about a frame and are easier to reuse and keep right.

Right now RunInput keeps three separate copies before each frame: turnBefore, an 8-element slotsBefore array and wasRewinding. After the frame it runs BrokenWorld, then checks that the probe turn advanced by one mod 17 only when a sample was kept. It also checks that the slots changed only on a kept sample or on leaving the rewind, and then calls BrokenNewestWorldPart. So the rule about what a frame may do lives partly in the loop and partly beside BrokenWorld. The loop also hand-copies fields that the snapshot already holds.

I'll add a helper next to BrokenNewestWorldPart. It takes the snapshots from before and after the frame, plus kept and playerVehicle, and returns the first broken message. Inside, BrokenWorld runs first, then the early return when vehicleCount is zero, then the turn check, the slot check, and last the newest-part check. The loop just keeps a whole copy of snapshot as `previous`. The turn and slot messages keep the same text.

One ordering point needs care. The newest-part check now sits behind the zero-vehicle return, where before it ran regardless. I should confirm that BrokenNewestWorldPart has nothing to report when there are no vehicles. A test should pin down three cases: a turn that moves without a kept sample, slots that change during rewind, and slots that change on the leave frame, which must be allowed.